In the cargo board's work list, the sort arrow on a column heading can mislead. If I sort jobs by a column and then press Update, or deliver a job so the list refills, the new jobs come in newest on top. The heading still shows the old arrow, so the list looks sorted when it is not. The arrow should appear only while the rows really are in that order. After a refill there should be no arrow, and clicking a heading should sort the list again and bring the arrow back. The price check list has the same problem and needs the same fix.

Today `CargoWin::UpdateWorkListBox` puts each admitted job at row 0 with `insertTopLevelItem`, so a refill leaves the newest job on top. The ListBox still remembers the column and order from the last heading click. Its header still shows that sort indicator, which no longer matches the rows. The price check list in `MainWin::UpdatePriceCheckListBox` inserts at row 0 the same way, so it has the same fault. The trouble is that nothing resets the ListBox's sort state when rows arrive in arrival order.

I want one method on ListBox that drops the remembered sort column, sets the order back to ascending, clears the header's indicator and hides it. It should return early when no sort is held, so calling it on every insert costs nothing. I'll call it after each top-level insert in the two update paths. I'll also call it from `ListBox::clear`, because whatever fills a cleared list brings its own order. I considered re-sorting after each insert so the arrow stays true. That would break the newest-on-top order these panels want, and it would not handle a clear followed by a refill. Forgetting the sort matches what the rows actually show. Resetting the order to ascending also means the next heading click starts a fresh ascending sort rather than flipping a stale one.

Edge cases: a list that was never sorted must not be touched. A refill that the rank filter `Cargo_Stats::Admits` rejects entirely never reaches the insert, so an earlier arrow survives on that path. Whether other ListBox users rely on `clear` keeping the sort still needs a look.

The cargo test I'm adding fills the list, sorts by column 0, and checks the arrow is on 0. It then presses Update, feeds two jobs from the fake server, and expects the rows newest first with no arrow. Next it sorts again, then accepts, collects and delivers the first row, which triggers "deliver" and "work" and a refill. After that refill it expects newest first and no arrow once more. For the price list, the test checks that after a refill the next heading click sorts ascending.